The vehicle schedule reader accepts files it should refuse. An empty file, or a file of another kind such as an image, reads as a schedule with no vehicles and no error. Times and layovers have no bounds, so an absurd hour can overflow the minute count, and a task's summed layover can grow without limit. There is also no cap on how many tasks one file may hold. Such files should be refused with a clear message that names the file and the line. Times and layovers exactly at ±168:00 (one week) must still be accepted.

Right now `Ler` loops on `PularAte("Linha")` and simply returns when no header turns up. A file with no block at all therefore ends as a successful read that appends nothing. That covers an empty file, and also a binary file whose bytes happen to hold "Linha" nowhere useful. Times are read as H:M and turned into int32 minutes without a range check, so something like 35791395:00 does not fit. Layovers are added into `acumulada` unchecked. `tarefas` grows for as long as the file keeps going.

I want one week as the outer limit: -168:00 .. 168:00 for times, and ±10080 minutes for a single layover and for a task's accumulated layover. I also want 50 000 tasks per file, kept as kMinutosMaximoArquivo and kTarefasMaximoArquivo so the daily-schedule reader can share them. The "no block" check belongs at the point where the first `PularAte` fails while `bloco_` is still 0. A failure between later blocks stays a complete file, with or without "FIM".

The task-count check goes before each `push_back`, so the message can cite `LinhaAtual()`. For the accumulated layover I compute `acumulada + esperaAtual` in 64 bits before adding, and report the task's first and current lines. Checking range only after parsing is not enough for the overflow case. A time that does not fit 32 bits has to be refused as not being a valid H:M at all, which gives the "não é o horário inicial" message rather than the out-of-range one. The file's header comment must list the new refusals. The daily-schedule reader needs the same limits, and its header says so too.

The tests should pin down these cases:
- One vehicle's records at exactly -168:00 and 168:00, with layovers of 10080 and -10080, is accepted, and the task's start, end and fAcu come out as expected.
- An empty file and a PNG-like file are each refused with "não tem nenhum veículo".
- 168:01 and -168:-01 are each refused with the exact range message and line 3.
- The 32-bit overflow gives its parse message.
- A single layover of 10081 is refused.
- Two chained layovers of 6000 inside one task (12000 total) are refused, citing lines 3 to 4.
- 50 001 task records are refused at line 50002.

That last case is built in a lambda so the test source stays small.